On the kitchen settings page, the font buttons for the kitchen and kitchen-order fonts ("Button_ShrKuh", "Button_ShrKuhZ") should open a font dialog that starts from the stored kitchen font. Choosing OK should save the picked family, size and style into that setting. Cancel should leave it alone. The chosen font decides how kitchen output looks, so a cancelled dialog must never overwrite the setting, and a new choice must never bleed into the other font.

Today each kitchen font button calls ChooseHallFont with the button text, a QFont built by FonToQFont from the stored TFon with QApplication::font() as fallback, and the setting itself. That hall path is not meant for the kitchen page. I want a small kitchen helper that builds a QFontDialog, gives it an object name and the button text as title, and fills it straight from the TFon with SetFontDialogFromFon. It runs the dialog through Dialogs().exec so tests can script it. Only on Accepted does it call GetFonFromFontDialog to write back, and it always calls ClickBeep. The connect lambda then only passes the button text and S().*fon. This needs the dialog-service and messages headers plus QFontDialog.

The test should cover an empty TFon. Cancelling on Button_ShrKuh has to leave Na empty and Si at zero. Then, on Button_ShrKuhZ, the handler casts the QDialog to QFontDialog and sets a bold 14-point "DejaVu Sans" before accepting. FonKuhZ should end up with that name, size 14 and the fsBold bit in St, and FonKuh should still be empty, which shows that Button_ShrKuhZ does not write FonKuh. The test depends on that font being installed, which probably needs a look on CI.